The password hash cost presets can only be obtained through out-of-line calls that need libsodium, so shared program state cannot hold a cost as a plain compile-time default. A default-constructed cost is also zero. The presets should be compile-time constants that still agree with libsodium's limits.

Right now `HashCost::interactive()` and `HashCost::minimum()` live in the source file and return libsodium's argon2id opslimit and memlimit constants. The header only declares them, and a default `HashCost` has 0 operations and 0 bytes, which libsodium would probably refuse. I want `AppState` to carry a `passwordCost` that defaults to the interactive cost, so tests can lower it. That state header shouldn't have to pull in libsodium, so the presets need to be usable from the header alone.

I'll make both presets `constexpr` in the header with literal values: {2, 64u << 20} and {1, 8192}. I'll also make the member defaults match the interactive cost. Literals can drift from libsodium, so the source file, which already sees libsodium's constants, gets `static_assert`s comparing each field. A libsodium update that moves a limit then breaks the build instead of silently weakening or changing hashes. A test should check that a default `HashCost` equals `interactive()` and that `hashPassword` still succeeds with `minimum()`.